Making the mosaic on a large picture blocks the window with no sign of progress and no way to stop it. Make Mosaic should show its progress and be cancellable. A cancel must leave the view, its layers and the stage exactly as they were before.

Today MakeMosaic clears the layers when the stage is at least StagePicture. It then calls RenderMosaic, once for the stud-mix pass and once for the main pass. RenderMosaic draws straight into image1->Bitmap() through RenderMosaicView. So once drawing starts, the old view is already being overwritten. A cancel partway through would leave a half-drawn picture with the overlay gone. RenderMosaicView now takes a StepProgress and returns false on cancel. To use that, I split RenderMosaic into two steps. DrawMosaicView draws into a separate Bitmap32 and returns false on refusal (no dither) or cancel. ShowMosaicView swaps that bitmap in and does the bookkeeping.

When there is no progress, the drawing still swaps the view's own buffer in first, so the plain RenderMosaic path keeps reusing the large allocation. MakeMosaic draws both passes under one progress scaled over the number of passes. Only after both succeed, or when there is no dither yet, does it go on to the layers. A size Error still drops the overlay, since the view is gone. A test should check that a cancel leaves the bitmap and layers unchanged, and that the progress goes up steadily across the two passes.